The thumbnail grid can show an out-of-date picture. If a screen file in the open folder is overwritten in place with different contents, leaving the picture and coming back to the grid with Escape still shows the old thumbnail, because the folder looks unchanged. The grid should notice files rewritten since their thumbnails were made, then redraw them from what is now on disk. Users who edit or re-export files while browsing need thumbnails they can trust.

Today `ThumbnailModel::setFolder` compares the folder and its stamp from `findPlace` with what it holds, and returns early when they match. It assumes every thumbnail still holds. Overwriting a file's contents probably does not change the folder's stamp, so a rewritten file keeps its cached pixmap or problem text. Resetting the whole model on every return would throw away all thumbnails and rebuild the grid for one file. The cheaper fix is per-file. The first time a row is requested I note the file's own stamp, through `stampOf` with a regular-file type. That is before the loader reads the file, so a write during loading still counts as newer. Both request paths, `prefetch` and `data`, need to go through one helper that records the stamp. On the early-return path, rows whose stamp now differs lose their thumbnail and problem, leave the map, and get `dataChanged` for decoration and tooltip so they are asked for again. A full reset clears the map. Files inside a disk image or archive probably get no stamp of their own; the place's stamp covers them.

The test must not write its reference export into the watched folder, or the folder stamp would change and hide the case. So it uses a separate scratch directory. It then overwrites the first file in place, presses Escape, waits for the remake, and checks that row 0's pixmap differs from the old thumbnail.